The Hilbert cycle indicators spend much of each bar measuring the dominant-cycle phase. On every bar, for every term of the cycle, they call sin and cos on the term's angle, and they read each smoothed price through the ring buffer's general indexed accessor. The angles depend only on the cycle length and the term, so the same trigonometry is computed over and over. We want the phase measurement to be cheaper per bar without changing any output bit: every reading, including the ones with no phase, must stay exactly as it is today, and none of them may get slower.

Today measure_phase walks i from 0 up to the smaller of cycle and the smoothed history's size. For each term it computes the angle as i times 8·kQuarterPi divided by cycle, calls std::sin and std::cos on it, and fetches the value with smoothed_history_.oldest(held - 1 - i), which means newest first. Two transcendental calls per term, repeated every bar for the same small set of (cycle, i) pairs, is the obvious cost. The indexed ring access per element probably adds wraparound arithmetic as well.

Cycle is bounded by kHistory, so the distinct angles form a triangle: kHistory rows, the row for each cycle with cycle entries. I can compute every sine and cosine once, in a lazily built static table indexed by cycle·(cycle−1)/2 + i. The table must use exactly the same expression, the same operation order, the same double casts and the same std::sin/std::cos calls. That way each entry is bit-identical to what the loop produces now, and the sums accumulate in the same order, so the results are unchanged. I could have reached for a closed-form recurrence or rotated phasors to avoid the table, but those drift in the last bits and would break exactness. I keep the condition that cycle is at least 1 explicit: the row formula and the table only cover 1 to kHistory, and with cycle at 0 or below the old loop simply added nothing. The code after the loop reads only real_part and imaginary_part, which then stay at zero in that case, so the result is the same.

For reading the values I add a small helper, each_newest_first, next to the class. It visits the newest count slots of a Ring in two contiguous runs: first from position() backwards to slot 0, then from capacity() downwards. The index i passed to the visitor still counts from the newest value, so sines[i] pairs with the same value as before. The count is min(cycle, held), matching the old loop bound. This relies on Ring exposing position(), slot() and capacity() with position being one past the newest slot. That needs checking against the Ring class, especially while the ring is not yet full: there, the slots below position should be the only ones written, so count never exceeds them.

I also mark measure_phase noinline. Letting it inline into the shared bar loop risks changing how the readings that never compute a phase get compiled, and ht_trendline is the one I'd watch. Keeping it out of line isolates the work.

Tests should pin bit-exact equality of every Hilbert output against the current results. They should cover the warm-up while the history is still filling and a cycle equal to kHistory. The phase should also be exercised after the ring has wrapped, so that both spans of each_newest_first are hit, including a wrap where position is 0.